The link-control dialog reports each link test only in its own controls. There is no view that shows alignment quality over time while the antenna is being adjusted. Users want a separate alignment readout window next to the dialog. It should be opened from the window menu, and also by double-clicking a control. It shows the current percentage, a good/bad verdict, the recent peak and a trace against the good threshold. It updates as tests run and can be closed at any time. The Qt build needs this behaviour.

The host interface now declares the readout operations: show, query whether shown, update, close, and a double-click-to-command hook. QtHost has to implement them. Today QtHost has nothing of this kind. The readout is one non-modal ReadoutWindow parented to the owner dialog's window. The user can close it whenever they like, and it deletes itself on close (WA_DeleteOnClose). So I hold it in a QPointer rather than a raw pointer or unique_ptr. The pointer then nulls itself when the window goes, and IsReadoutShown can simply test isNull. UpdateReadout does nothing while the window is closed, which is the contract. ShowReadout creates the window once and shows it. On every call it sets the picture and raises and activates the window, so showing it again brings it forward. CloseReadout deletes through the QPointer; deleting null is harmless.

For SetDoubleClickCommand I install an event filter on the control, with the control as the filter's parent so it dies with the control. The filter catches MouseButtonDblClick and forwards it as OnSysCommand, the same path the window-menu item uses. The filter sees the event before the control's own handler does, so it swallows it. The headless and tracing hosts need the matching methods as well, and tests should pin the "readout open"/"readout close" transcript lines.